The billiard probability map should be scaled by its brightest cell wherever that cell lies inside the billiard. A density peaked in a single interior cell should appear as one bright spot over a dim, even background. When the peak sits in a cell on the interior's edges or corners, the map may instead be scaled by some lower value, so the even background is drawn about as bright as the peak. That hides where the density actually concentrates. We need a test that pins this behaviour down for corner peaks and for a peak in the middle.

The billiard plot turns the recorded density into colours by dividing by a maximum, and that maximum is taken over the cells of the interior grid. From the comment on billiardField, the interior runs from column 5 to 24 and from row 3 to 15. If the search for the maximum stops one cell short on any side, a peak on the interior's first or last row or column is left out. The map would then be scaled by the plain level, every cell would saturate, and the peak would look no brighter than its surroundings. A peak in the middle would look fine, which is probably why nobody has noticed. I still need to check where exactly the maximum is gathered, and fix its bounds there if they are off.

For the test I set a density of 16 in one cell and 1 everywhere else, so the plain level is a sixteenth of the peak. I put the peak in each of the four interior corners, (5,3), (24,3), (5,15) and (24,15), and also in the middle at (14,9), so that both edge rows and both edge columns are covered. For each case the test records the field with a BilliardRecorder, grabs the plot at 640 by 560, and rebuilds the map rectangle the same way the widget does: a 12 by 6 box scaled to fit the upper stacked panel and centred in it. Image row 0 is the top grid row, so the pixel for cell (pi, pj) is cellPixel(map, pi - 5, 15 - pj, 20, 13).

The comparison point is the plain cell at column 10, row 6. When the peak is in the middle it moves to column 4, so that it never lands on the peak. Comparing the peak with a plain cell in the same image avoids depending on the exact colour map. I require the summed RGB of the peak to exceed that of the plain cell by more than 150, which is a wide enough margin to fail when everything saturates.

Each case carries the peak's cell in its failure message, so a failure says which edge is being dropped.